The child-process test harness can give the game its standard streams through pipes, sockets, files and closed descriptors, but never through a terminal. How the game behaves at a real keyboard, raw keypresses included, and what it does when the window closes under it go untested. The harness should also cover these cases.

Today the header's Input and Output enums offer Pipe, NonBlocking, Socket, Directory, Closed and, for output, Full and Broken. One way to end a session from outside is leave, which drops the test's reading end. I want a terminal mode for both directions, modelled on Socket. One pseudo-terminal in raw mode serves as stdin and stdout, so each key reaches the game as it is typed and line editing does not get in the way. Output::Terminal then needs no setup of its own. In the source, Output::Terminal joins Output::Socket in the case that does nothing, since the terminal is handed over together with the input.

Closing the window is not the same as the reader going away. The test has to drop both of its ends on the master, its copies in process.in and process.out, to hang up. So I am declaring a separate hang_up beside leave, not reusing leave. A test should check that the game sees a terminal, reads keys without waiting for newline, and exits cleanly, without spinning, once hung up.